A sequence of n optional children gives each position a follow list naming every later position. Stored entry by entry, that is quadratic: the automaton, the counted-edge list and the content index all grow with n². Large schemas of this shape can reach millions of entries. Storage should instead grow with the positions and the contiguous stretches of targets, while the matcher gives exactly the same answers as a plain scan.

The automaton today keeps `follow` as a vector of position vectors. The index builds one list per distinct follow list, with a few words per candidate. The current test only bounds the index at 16 bytes per follow entry, and the entries number about n²/2, so the bound allows quadratic growth. The remedy is to store each follow list as runs of consecutive targets. In the optional-children sequence every non-empty list is a single run and the last position's list is empty, so there should be n − 1 runs. Counted edges get the same treatment: consecutive targets from the same source with equal steps merge into one edge with begin and end. In the hostile 60-member case that gives 60 edges instead of 3600.

For the index I keep short lists, up to a small threshold, as roots of their own, so a lookup stays one short scan. Longer lists become segments over one shared root that holds every position in number order. Dedup then hashes runs rather than vectors. In the sequence test I will assert `follow.runs.size()` equals n − 1 and bound `bytes()` by 64 times positions plus initial plus runs. The per-entry cost grows, but the total becomes linear. The existing scan-order checks stay, so a late child after an early one is still accepted and the reverse is still rejected.